A host that has several card encoders can only use one of them today: every door-lock request goes to the single configured encoder and waits behind all the others. Each further encoder listed in the settings should serve requests on its own listen port. Each should have its own turn-taking and a configurable wait, and the log and activity panel should say which encoder handled a request. That way front desks with more than one encoder can issue cards in parallel.

Right now THandlerServices is built once in RunProgram. It holds a single TDoorlockServices together with the police and member pointers, and every door-lock handler gets that one driver. Requests are serialised by one global mutex, DoorlockRequestLock, so there is no notion of which encoder a request is for. To support more encoders I need the services object to carry an encoder name and a wait time. It also needs a cheap way to make a copy for another encoder. SetEncoder fills the name and wait on the first encoder's services. WithEncoder copies *this and swaps in that encoder's driver, turns and name. It clears FMoreEncoders so a per-encoder copy never starts further listeners itself. That is simpler than building services from scratch for each encoder, because police, member, settings and store are shared. The name stays empty when only one encoder exists, so log prefixes and the activity line are unchanged in that case.

The header only forward-declares TMoreEncoders, and SetMoreEncoders keeps a non-owning pointer. RunProgram keeps the object alive in an optional, and the main form starts and stops it next to the first listener. Tests should check three things: a WithEncoder copy has a null MoreEncoders, the first encoder's name stays empty when there are no extras, and it becomes the port number once extras exist.